Toolbar buttons are identified by bare integers across the capture code. The icon painter switches on the numbers 0 through 8, the session keeps its own private enum with names like CopyClose and SaveClose, and tests call toolbarButton(7) with a comment explaining that 7 means the rectangle tool. Nothing ties these numbers together, so a reordering or typo goes unnoticed. I want a single named set of toolbar buttons that the icon code, the session, the window and the tests all use, with the same icons and behaviour as today.

Today toolIcon takes an int and switches on literals. Undo is 0 and Redo is 8, both curved arrows, Redo mirrored. 7 is the rectangle, 6 the ellipse, 5 the bold "A" for text, and 4 the arrow with its filled head. 2 is the blue save glyph, 3 the red cross for exit, and 1 the green tick for copy and close. A default branch quietly returns a blank pixmap for anything else. The only way to tell these numbers apart is a private Button enum hidden in an anonymous namespace in the session source, and the icon code does not use it. The two can drift apart silently.

I plan to make the shared ToolbarButton enum the parameter type and rename each case to its named constant: Undo, Redo, Rectangle, Ellipse, Text, Arrow, SaveAndClose, Exit, CopyAndClose. I will keep every drawing exactly as it is. I will also drop the default branch. With a scoped enum and every value covered, leaving out default lets the compiler warn when a new button has no icon. A stray int can no longer reach this function, so the blank fallback has no purpose. I also considered keeping int and casting at the call site, but that keeps the ambiguity I am trying to remove.

This change has to land together with the other code. The private enum in the session goes away. Its toolbarButton takes the shared type. The window's tool-to-button mapping returns it, probably as an optional for Tool::None. The tests switch from 7, 6 and 0 to the named values. The header declaring toolIcon needs its signature updated, and every caller that loops over integer indices to build the toolbar needs a look. If the enum's underlying values no longer match the old indices, any code that still converts between int and button also needs checking.

Tests should pin down that each named button still maps to the same session command as before, for example that Undo yields Command::ShowPicture. It is also worth checking that toolIcon returns a non-blank pixmap for every enumerator.